The NATS transport test carries its own private code for picking a free loopback port and for launching and stopping a nats-server, and other tests that need a real server would have to copy it again. It also only checks that the process was spawned, not that the server came up. I want this test to use the same server and port handling as the rest of the test helpers. It should still skip cleanly when nats-server is not installed, assert that the server actually came up, and report an unreachable server as a connection error.

Right now the test file defines everything itself. `free_port` binds a socket to port 0 on loopback, reads the port back with `getsockname` and closes the socket, without checking any of those calls. The local `NatsServer` class uses `posix_spawn` to run `/usr/sbin/nats-server` with `-a 127.0.0.1 -p <port>`, sends stdout and stderr to `/dev/null`, and in its destructor sends SIGTERM and waits on the pid. `started()` only means `posix_spawn` returned zero. That says the process exists. It does not say the server is listening, so the test leans on `connect_with_retries` to cover the gap.

The real need is to share this code. The requester test helpers are already moving onto common pieces: `ScratchDir`, `pattern`, `read_file` and `write_file` now come from a shared test-support namespace, and the requester's `ScratchDir` only adds `hidden_entries`. A server launcher and a free-port helper belong beside them. So I'll drop the local definitions. I'll pull in a loopback helper and a nats-server helper, bring `kNatsServerProgram` and `NatsServer` in with using-declarations, and call `test_support::free_loopback_port()` for the unreachable-server case. I could keep the local class and only move `free_port` out, but that would leave two spawning implementations to drift apart. The shared one is the one other suites will use.

The shared `NatsServer` takes a directory, probably so it can keep its log or other files somewhere other than `/dev/null`. The test therefore creates a `ScratchDir` first and passes `dir.path()`. Declaration order matters here: `dir` is declared before `server`, so the server is torn down before its directory is removed. I check `server.ready()` rather than `started()`, on the understanding that ready means more than "spawned". How strong that guarantee is still needs a look in the helper. I'll keep `connect_with_retries` either way. It costs little, and it covers the moment between a listening socket and a usable connection.

Some edge cases stay as they are. The skip check now uses `::access(kNatsServerProgram, X_OK)`, so a machine without the binary still skips instead of failing. I assume the constant names the same program, but that's worth confirming. The unreachable test still picks a port that was free a moment ago and expects `Requester::connect` to fail with a 500 ms timeout. Something could take that port in between, but that race was already there before this change. With `<arpa/inet.h>`, `<spawn.h>`, `<sys/wait.h>` and the others gone, `extern char **environ` goes too. `<unistd.h>` stays for `access`.

The tests should pin down three behaviours. Both directions of messaging work against a server started through the shared helper, and only the expected request is kept. A missing nats-server binary gives a skip. A port with nothing on it gives a connection error from `Requester::connect`. Apart from the setup, the body of the two-way test should not need to change.